Two zip-handling source files each define a private helper, `le`, that reads a little-endian number of a given width out of a byte string. The copies are identical except that one takes the offset as `size_t` and the other as `int64_t`. Keeping two copies invites them to drift apart, and any further zip code would need yet another one. There should be a single shared definition that reads local headers and directory records identically.

Right now this file has its own anonymous `le(bytes, at, width)`. It builds the value from the highest byte down and casts each byte to unsigned char so sign extension cannot creep in. `readLocalHeader` uses it to check the local signature, pull the name and extra lengths at offsets 26 and 28, and compare the flags at 6 and the method at 8 with the entry. The other zip file has the same loop with an `int64_t` offset and a comment saying the caller has already checked the bounds. I'll move one definition into the shared header next to `ZipDirectory` as an inline `littleEndian` that takes `int64_t at`, and carry that bounds-checked-by-caller comment over to it.

In this file I'll call `littleEndian` directly, since there are only a few call sites. The other file has many `le` calls, so rather than touch every one I'll make `le` a constexpr alias to `&littleEndian`. The parameter type changes from `size_t` to `int64_t`. The offsets here are small literals, so nothing changes in practice. Every caller still has to stay within the 30-byte `fixed` buffer, which the literal offsets and widths guarantee. This file has to include the shared header, and it probably already does because it uses `ZipEntry`. A test should pin down that local headers with matching name, flags and method are still accepted. It should also check that a bad signature or a mismatched method is still rejected, using values with the high bit set in a byte.